The "Memoria de cálculo…" entry in the File menu gives no hint of what it produces: hovering shows nothing and the status bar stays empty. It should say that it writes every step of the analysis and design to a PDF. A PDF destination that cannot be written should produce a critical message naming the file and leave no file behind.

Right now `CrearMenus` builds `mnuArchivoMemoria` through `accion` with only its object name and label. Unlike Ctrl+P on `mnuArchivoImprimir`, it gets nothing extra, so it carries no tool tip and no status tip. I will set a tool tip with the Spanish sentence about writing every analysis and design step to a PDF. I will then copy that same text into the status tip from `toolTip()`, so the two cannot drift apart. I could add a description parameter to `accion` instead, but only this entry needs one, and changing the helper would touch every menu item for no gain.

The test `MemoriaDeCalculoDesdeElMenu` already answers the `QFileDialog` with a fixed path. I will have the robot read a `destino` variable instead, so a second trigger can aim at `/proc/memoria.pdf`, where no file can be created. That run should pin down three things: the last message has `kEstiloCritico`, its text contains the path, and the file does not exist afterwards. The code that writes the memoria still needs a look to confirm it reports the failure this way and removes any partial output.